The server console form exposes its controls as public raw-pointer members, such as the address box, port box, template list, registration check box, service and quick buttons, and the topic and questionnaire panels. Any code can read them, reach through them or reassign them, and the tests depend on that layout. I want those controls kept private to the parts that own them, while staying findable under the names the administrator's manual gives them. I also want the tests to pin the exact refusal and author messages the user sees, not whatever a shared constant happens to hold.

Today TfrmSettings declares a long block of public pointers in its header: selIP, txtPort, selTemplate, chkRegistration, btnService, btnQuick, pnlTopic, pnlQuestionnaire, the splitter and the topic-list controls. The header comment says these members keep the manual's names so each behaviour can be found by name. The widgets themselves are built inside parts such as TServiceBar, which also keeps them as public fields. So the form mostly copies pointers out of its parts, and the tests use those copies, for example form.selIP->setEditText or form.ac_Service->text().

The manual's names are already the widgets' object names: TServiceBar calls setObjectName("selIP"), setObjectName("txtPort") and so on. Public members add nothing a lookup by object name can't give, and they let any caller swap or poke at internals. So I drop the public block from the header, together with the forward declarations it needed, and rewrite the comment to say that the names now live on as object names. In TServiceBar the fields become private m_ members. It takes the service click handler and the maintenance menu through its constructor, so nothing outside needs to wire into it. The QAction for the service has no object name yet, so I give it "ac_Service". Without that, a test could no longer find it.

I could have added getters for each control instead. That keeps the coupling under a new name and makes the header grow with every control. Looking widgets up by object name ties the tests to the same vocabulary the manual uses, and the form's interface shrinks to its handlers (ac_ServiceExecute, selIPExit, txtPortExit, RegistrationAllowed) and the paged results. In the tests I use a typed Find<T>(root, name) helper. In some tests that use a control several times, I look it up once into a local such as btnService or selIP. That is fine because the widgets live as long as the form. Inside WaitUntil lambdas, looking up again is also fine.

A few edge cases need care. The lookup has to fail loudly if a name is missing or the type doesn't match, or a test would crash on a null pointer instead of saying what it couldn't find. I still need to check that btnQuick, pnlTopic and pnlQuestionnaire actually carry those object names, and that no two descendants of the form share a name the tests use. ServiceControls still reports control->objectName() when it fails, so it stays meaningful only if every listed widget has its name set.

The same idea goes beyond this file. The main-window tests reach through window->Console(), EmbeddedPanel() and TrayIcon(). They should instead find frmSettings, pnlEmbedded and trayIcon by name, which means those objects need those names. Whether the accessors can then go away needs a look at other callers. The shared text helpers also move: the local Q() helper in the service bar gives way to a common one in ui/QtText.h.

For the tests, I want the refusal messages written out literally: the port-range refusal and the no-database refusal, and likewise the author text in the main-window test. That way a wording change has to be deliberate, and a test can't pass just because it compares the code's constant with itself. Apart from that, the assertions should stay as they are: controls disabled while running and re-enabled after stop, btnService paused right after a start and then usable, invalid addresses falling back to the first entry, key filtering in the address and port boxes, and the loopback offered when no address exists.